The fail2ban filter reads the server's standard error, but today anything a client sends can end up there looking exactly like one of our security events: a chat or log line holding the security log's marker passes straight through. A NUL inside a line, or a very long line, also makes the journal start a new entry partway through. In the window, where nothing is written at all, security events never reach standard error. I want every output line to stay one journal entry, client text that can never pass for a security event, and real security events always written as warnings.

Right now `compose` only turns CR and LF into spaces, so a NUL byte goes straight into the journal stream. The journal ends an entry at NUL, which means a client could start a fresh entry that begins with whatever it likes. Length is a second way in: past the journal's line limit the rest of the line becomes a new entry. And nothing stops `logLine` text from containing the security log's marker, so the filter cannot tell a forged event from a real one. The Silent style makes things worse in its own way, because `write` returns early, so no security event leaves the window build.

In `compose` I'll turn every control character below 0x20 into a space, apart from tab, and DEL as well. Escaping them would be the alternative, but spaces are what CR/LF already get and the output is for people to read. Lines longer than a new `LongestText` of 8192 get cut. I'll back the cut up over UTF-8 continuation bytes so it never lands inside a character, then append an ellipsis and the count of bytes left out. The check is strictly greater-than, so a body of exactly 8192 bytes is left alone. Truncation runs before the control-character pass, so the appended suffix is plain text anyway.

To defuse the marker, `write` rewrites each occurrence by swapping the final colon for a backslash-colon. A log line then reads "security[tarnwick]\:" and the filter's pattern no longer matches. I'll do this for everything that goes through `write`, because the marker can sit anywhere in a client's text. Real events need a path that skips this, so I'm adding a `securityEvent` slot. It calls a new `writeLine` directly at Warning severity and emits `line` with the Latin-1 text.

For the window I'll keep a second style, `m_urgentStyle`. When the stream is Silent it is whatever `styleForStandardError` picks, otherwise it is the same as `m_style`. Errors and security events use it, so both reach standard error even in the window. The header comment and the Silent enum comment need updating to match, and the `format` comment should now mention control characters and the cut.

The tests should cover these points. "a\0b" must come out as "<6>a b". A run of 9000 'a' must become 8192 of them plus "… 808 more bytes". A log line carrying the event text must show up defused in the written line but unchanged in the `line` signal. A real `securityEvent` must write "<4>" plus the event exactly, and emit a single Warning line. The data-driven test needs a text column so these inputs can go through `logLine` and `securityEvent`. The sample generator for the fail2ban filter probably also needs a look so it exercises the real program's output.